The failing allocator can only fail allocations by call site. That cannot reproduce the failures we need to chase: Qt's image reader left its decoder lock held when an allocation failed while four threads loaded sprites, and the start of a console run crashed on small allocations. Tests need to fail exactly the K-th allocation within a byte-size range, counted across all threads from a chosen moment, and then sweep over every K. They also need a count-only run to learn how many K there are, and a report of whether the failure fired and from which caller.

Today every allocation entry point goes through failThisOne(caller) alone. That covers the C++ helpers allocate and allocateAligned and the C hooks malloc, calloc, realloc, reallocarray, memalign, aligned_alloc and posix_memalign. Its arming names places in the code. That is stable across runs, but it cannot say "the fifth 65-to-1,024-byte block, whoever asks for it." The sweeps I have in mind need exactly that: pick one numbered allocation in a size class, fail it, run the scenario in a forked copy, and repeat for each K. Sites do not give a numbering, so I want a second, independent mechanism that leaves the site arming untouched.

The core is failBySize(size, caller). An atomic target of 0 means disarmed, and the function loads it with acquire first. It then rejects sizes outside the inclusive range gSizedMin to gSizedMax, calls made while tInHook is set, and callers that spared() already excludes. If any spared scopes are registered, I take a backtrace with unw_backtrace into 64 frames. I set tInHook around that call so the unwinder's own allocations do not recurse into the count, and I return false if any frame falls inside a spared scope. Only then does a relaxed fetch_add on gSizedSeen count the allocation. It fails only when the new count equals the target, so later allocations succeed again. I store the caller so the test can describe where the failure landed. Spared allocations are deliberately left out of the count. That way K stays stable whichever libraries a test chooses to leave alone.

Arming has to be ordered. failNthOfSize first stores 0 to the target, then writes the plain min and max globals, resets the counter and the recorded caller, and finally publishes the target with a release store. A thread that sees a nonzero target through its acquire load therefore sees the matching bounds. For n of 0 I store the largest uint64 value. The counter in practice never reaches it, so the run only counts, and the tests use that to learn how many K to sweep. stopFailingBySize disarms by storing 0 and returns a SizedTally with the count. If a caller was recorded, it also sets failed and fills a one-frame Site so the existing describe works on it.

Then I wire the check into every entry point, ahead of failThisOne with a short-circuiting or. When the size check fires, the site check is not consulted for that allocation. For calloc I pass count times size. For reallocarray I pass the already-checked byte total. realloc and reallocarray keep their existing rule that shrinking an existing block to zero frees memory and is not an allocation, so neither check applies then. posix_memalign still validates alignment before anything is counted. On failure the C hooks keep setting errno to ENOMEM, or returning it in posix_memalign's case.

The header needs the declarations: failNthOfSize, the SizedTally struct with allocations, failed and caller, stopFailingBySize, and an include of cstddef for size_t. The comment should spell out the inclusive bounds and the meaning of 0. The new sweep tests are the first users. One loads sprites on four threads with 65 to 1,024 bytes, and one covers a console run start with 16 to 64 bytes.

A focused test should pin down several things. An n of 0 fails nothing but counts. Exactly the n-th in-range allocation fails and the next succeeds. Sizes at the minimum and maximum are counted, and sizes just outside them are not. Spared callers and scopes are neither failed nor counted. The tally reports failed together with the caller only when the target was actually reached.